The grid view's accessor for its model is named `Grid()`. Callers therefore write `view.Grid()->Grid().RowCount()`, which reads as a grid inside a grid and hides that the inner object is the `TGridModel`. The accessor should be named for the model it returns, so call sites say plainly what they touch.

Today THivemeterVST exposes its TGridModel through both a mutable and a const `Grid()`. The views also expose the tree view itself as `Grid()`, so code like this benchmark's row-count printout chains `view.Grid()->Grid()`. The delegate, footer, tasks view, test hooks and the grid tests all reach the model the same way. The header class has its own private `Grid()` that returns a model pointer, and it should follow the same convention. I am renaming the accessors to `Model()` rather than renaming the view-level `Grid()`. The outer name really does return the grid widget, and it is used far more widely, so changing it would touch much more code.

This is a mechanical rename with no change in behaviour. Every caller has to switch in the same change, or the build breaks. That includes the benchmarks, the test helpers and the grid tests that compare `RowCount()` and `FindSortText`. Include ordering gets tidied along the way, with the Qt headers grouped alongside the standard ones. No new test is needed. The existing grid tests, for example the ones expecting 100 rows after footer changes, already cover the model access once they compile.